Photo file names that are not UTF-8, for example names written in Windows-1252 on an older system, currently produce default photo texts and template texts that are not valid UTF-8. Text made from a path should always be valid UTF-8, and such names should still read sensibly.

Right now DefaultPhotoText works on the raw bytes of the path. It counts characters by skipping continuation bytes, puts a CR before every character whose position is a multiple of 50, and keeps only the file-name part unless WithPath is set. If the system gives bytes that are not UTF-8, those bytes go straight into the photo text, and the character counting is also wrong for them. The album extensions now keep such file names as raw bytes on purpose, because the name has to match the file on disk. So the conversion belongs in the text layer, not in the stored name.

I'll add PathAsText. It returns the path unchanged when IsValidUtf8 accepts it, and otherwise decodes it with Cp1252ToUtf8. DefaultPhotoText converts the path first and then does its breaking on the converted text, so positions are counted in real characters. FillTextTemplate gets the same conversion. Converting only the invalid names leaves names that are already UTF-8 exactly as they are. Tests should check three things: a UTF-8 path is unchanged, a Latin-1 byte such as 0xE4 becomes "ä", and line breaks are counted after conversion.